The headless command-line tests show that a demo story takes its branches. Nothing yet checks the script language's arithmetic and control-flow rules the way a player's game meets them: a real script, run headless, with the resulting state read back. Unit-level checks can pass while the engine as a whole evaluates expressions, wraps integers, matches labels or picks branches differently. I want one end-to-end check that runs a small game through `--headless` and `--dump-state` and pins the resulting variables, flags, strings and other state, so regressions in these rules show up as observable behaviour.

The CommandLine suite already builds throwaway games with test::MakeGame, runs the engine binary through RunCommand and inspects its output. I'll add one more test of that kind. It writes a `_config` and two scripts, runs with `--headless`, `--run-ms 3000`, a temporary `--config-dir` and `--dump-state`, then searches the JSON for expected fragments. One script that exercises many rules costs one process launch instead of dozens. Writing each result into its own V slot lets a single substring compare the start of the V array.

The rules I want fixed are these. Expressions evaluate strictly left to right, so 2+3*4 gives 20. Modulo by zero yields 0, and -7%3 gives -1. The `_&`, `_|` and `_X` operators act bitwise, and 2147483647+1 wraps to the minimum int. Lower-case names, spaces and `;` chaining are accepted, and a flag set to 2 still reads as set. P010 writes S005. E-register reads go through E1000. `*if` works both with `&`/`|` conditions and as a jump to a label. `*cjmp 1` takes the second block. `*switch` matches the second case. `*string` stores text. `*call sub:Entry` enters at a label whose case differs from the call. I won't explain why E1000 reads as 10 in the test. It's the observed rule, and it needs its own look if it surprises anyone.

For the checks, the V array is longer than what I care about, so I match a prefix ending in a comma, and on failure I print the 120 characters starting at `"V"`. F, T and E are matched as whole arrays to show that nothing else got set. The S array is matched as a prefix. I'll assert the exit code first and include the output so that a crash is readable. The script loader is being reshaped around a shared Loaded step. This test probably guards that path, because the main script must still start from its first line and subscripts must still load.